Appending text to the output box is slow when a chunk holds many short lines. Today the view inserts each line separately, and the box's overhead is per insert, so large multi-line outputs make the display lag. Lines that fit within the shown-line limit should go in with as few inserts as possible. Long-line breaking and the per-line "broken" notice must behave exactly as they do now.

InsertShown walks the text one newline at a time. For each line that fits within kShownLineChars, counting m_shownLineChars already on the current line, it calls cursor.insertText on just that line. It then updates m_shownChars and m_shownLineChars, and clears m_lineBroken when a newline was included. A chunk of a thousand short lines therefore costs a thousand inserts, and the insert itself is the expensive part, not the scanning. The fix is to scan ahead with an inner loop. It keeps extending an end index across successive lines while each one fits, tracking a running lineChars that resets to zero after each newline. It stops at the first line that would overflow. Then it issues one insert for the whole run. When the run covers the entire string, I pass text directly rather than a mid copy.

Edge cases: a trailing fragment with no newline adds its length to lineChars and finishes the scan. If the very first line doesn't fit, end stays at pos and control falls through to the existing breaking path, which I leave untouched. I clear m_lineBroken only if at least one newline was consumed in the run. A test should check that the displayed text and the counters are the same as with per-line inserts. It should mix short lines, a partial tail and an overlong line.